Processing a very long record with --layout=full uses more memory than it should. The record's samples and extra full-length copies of the reconstructed series are held at once, even when nothing reads them again. Peak memory for long records should drop, and the written output and spectra must stay exactly as they are now.

Today process() leaves the series arrays xr1..xr3 holding whatever they carry when the record is read, even though for a long record nothing reads them before the inverse transforms. reconstruct_series then rescales into xr1..xr3 and copies the first nt values into x1..x3, and write_full_output reads x1..x3. So an unwindowed full-layout run keeps two full-length sets of output series alive just to write one file. My plan is to reset xr1..xr3 to fresh zeroed arrays of the same size right after the length check when full is set. Replacing them probably lets their old storage go before the transforms. I also want to let reconstruct_series skip the copy into x1..x3 through a defaulted parameter, so the other callers keep today's behaviour. Then write_full_output can read the reconstructed series directly.

The copy can only be skipped when full is set and neither options.window nor options.plot is given. Windowing and the plot probably still read x1..x3 afterwards, so those paths keep the copy. The dumps are written before the early return in reconstruct_series, so they stay as they are. A test should check that full-layout output is identical with and without this path, including a windowed run and a run with the plot.